The stone fragment code, like the spell, rune, comet and board code, quietly copes with world objects that are not there: the stone list is created on first use and skipped when absent, and Depetrify returns 0 when there is no board. These guards hide missing setup. The shared objects should be treated as always present, so a missing one fails loudly and the code reads plainly.

Right now TStoneEntity::Create builds stonesList lazily if it is null. Update only unlinks an expired fragment when the list exists, and UpdateAll skips the walk entirely without it. Depetrify bails out with 0 when board is null. Elsewhere the same pattern invents geometry, a 32-pixel cell at 240/60, when board is missing. That is a made-up layout, so a test or a game path that forgot to set up the world still draws something plausible instead of failing. I want these lists and managers to be real objects for the whole run, so every access can be direct.

In this file that means dropping the lazy creation in Create, the stonesList check in Update's expiry branch, the guard around UpdateAll's ForEach, and the board check in Depetrify. UpdateAll still copies stonesList into a local before iterating, because a fragment may unlink itself while the walk runs. The same sweep covers the comet emitter, rune colour lookups, board geometry, the bonus manager and the boss check in _checkMove. The precondition moves to whoever sets things up. stonesList, cometList, volcanoList, ringEmiterList and soundQueue need to exist before any of this runs, and that still needs a look. The play-world test fixture has to stop creating or resetting soundQueue and stop resetting options itself. ClearLists can then call Clear on each list directly. A test should pin down that a fragment past its life removes itself from stonesList during UpdateAll while the rest are still updated.